The PIT-36 and PIT-37 e-declaration headers are built by two copies of the same routine. They differ only in form code, display name, schema version and variant. Each new annual return form would need yet another copy. Header construction for annual returns should live in one place, so that each form only states what sets it apart.

Today EDeklaracjaNaglowekPit36::Stworz and EDeklaracjaNaglowekPit37::Stworz do the same work. Each creates the form-code object and passes it literals ("PIT", "Z" plus its own code, name and schema). Each sets the variant, marks the purpose of filing as required and reads it from field 10 with position "P_10". Each takes the year from field 5 and the tax office from field 9 through PrzygotujKodUrzedu, with null checks on oFD. Only four strings differ, so a fix to the shared steps has to be made twice. I'll add a shared annual-return header class next to EDeklaracjaZeznania. It holds oFD and a small struct of those four strings, and both per-form headers become thin subclasses that pass their values.

A template or a virtual per-form hook would also work. A plain descriptor is simpler, though, because the variation is pure data. The struct holds const char* pointing at string literals, so keeping a copy is fine. I use QString::fromLatin1, which suits these ASCII codes. oFD stays public because other code probably reads it. Tests should pin down that both headers still produce the same code, name, schema, variant, P_10 purpose, year and office code, including when oFD is null.